The Collada writer reports file failures poorly. When the file cannot be created, the status says only "File not opened", with no path or reason. A failure when the file is closed goes unreported. Every refused write is called "Out of disk space", even when the disk is not full. Users need the real path and the system's reason, and the status must match the writers for the other formats.

Today FileCreate sets eFILE_NOT_OPENED without text and adds no notification. FileClose returns false when mOutput.Close fails, but records nothing, so a name or bytes the system refused at close time go unreported. SaveDocument always sets eOUT_OF_DISK_SPACE. It then builds its own notification from std::strerror, or "write failed" when errno is 0. That labels a permission or I/O error as a full disk, and its wording differs from what the 3DS, DXF and OBJ writers are moving to. The base writer now has SetOpenFailure and SetWriteFailure. They set the status with the path and reason, keep "Out of disk space" for ENOSPC and EDQUOT, and return a sentence for the message. I call those instead of keeping local logic. Then cstring is no longer needed here. This writer reports through AddNotificationError rather than mMessage, so the returned sentence goes there.

errno must be read right after the failing call. In FileClose and SaveDocument, mFileName must still hold the path; both read it before it is cleared. In SaveDocument, errno is read after xmlFree, as it is today. xmlFree probably leaves errno alone, but that still needs a look. Tests should pin down several cases. An unopenable path should give eFILE_NOT_OPENED, with text naming the path, and a notification. A full disk should give out of disk space. Any other write or close error should give the unidentified error with the path. A close failure should now be reported.